The status JSON page gives only human-readable text for times, response times and uptime, plus a fixed set of fields per host. Scripts and dashboards that read it have to parse display strings. The document should also carry machine-readable values: an ISO 8601 generation time with a UTC offset, integer per-status counts, and per-host numeric response time, numeric uptime and ISO timestamps. Fields with no value should be null.

Today the test for the status JSON only checks two things. Each host object must have exactly id, name, address, group, status, statusText, lastCheck, lastSuccess, responseMs, upPercent and error. Names with odd characters must survive the ASCII-encoded output. Everything else a consumer might want has to be scraped from formatted strings. I want the JSON to add typed companions without changing the existing display fields. That way current readers keep working. The alternative is to change responseMs or lastCheck to numbers, which would break anyone already using them, so I'm not doing that.

The document gets a top-level generatedTime with seconds and an explicit offset, which keeps it unambiguous across zones. It also gets a counts object with integer online, warning, offline and unknown. Each host gains lastResponseMs as an integer, upPercentValue as an int or float, and lastCheckTime, lastSuccessTime, lastFailureTime and downSinceTime as ISO strings. A host that was never checked, never failed or is not down must emit null, not an empty string. The serializer probably needs to look at how it writes null and numbers. The embedded Python check pins the exact key set per host, the types, and a strict regex for every timestamp. The cross-site refusal helper now declared in the handler header is separate work and doesn't affect this.